While the theme dialog builds a theme, it shows only a progress bar, and the status line stays at "Bilder werden gelesen ...". Users get no idea how fast pictures are going or how long is left. The command-line tool already shows a count, a rate and the time remaining. The dialog should show the same text.

ThemeDialog::makeTheme runs themes::makeTheme on worker_ and passes it a progress callback. Today that callback only posts the range and value to progress_ through QMetaObject::invokeMethod, so status_ never changes after it is set at the start. The command-line drawProgress already works out pictures per second and minutes:seconds left. Rather than copy that arithmetic into the dialog, I'll move it into a shared themes::progressText(done, total, seconds). drawProgress then prints its bar followed by that text, and the dialog puts the same string in status_. The two outputs can't drift apart that way.

The elapsed time has to be measured from the start of the run. So I'll start a QElapsedTimer inside the worker lambda and capture it by reference in the callback. That reference is only good while makeTheme is running, which is when the callback fires. I'll build the text on the worker thread and capture it by value in the queued lambda, so the GUI thread never reads the timer.

A test should pin down progressText. At zero seconds or zero done, the rate and time left come out as 0. The seconds always get two digits.